When two programs of the same user share the saved delivery streams, the one that loses a save has no way to continue. Its receiving side keeps showing the old state, and its saves are refused. After the other program has saved, a receiver should continue from that saved state. Lines held out of order that the other program has already shown must not be shown a second time. Lines it has not shown must stay held.

At present IncomingStream can only be built from a ReceiverState. It then changes that state by itself as lines arrive, through MarkOf, which looks up or creates the EpochMark for an epoch. Nothing lets it switch to state that another program saved. Now that the store can hand back a receiver stream that was changed elsewhere, through ReloadReceiverIfChanged, the stream needs a way to adopt it. I'm adding TakeUp(stored), which replaces state_ outright. It then drops held lines for heldEpoch_ up to and including the mark's delivered count, using held_.upper_bound. If that epoch has no mark in the stored state, the bound is 0, so lines keyed above 0 stay held.

MarkOf and TakeUp both need the same search through epochs. So I'm moving the find_if into a local FindMark helper rather than writing the lambda twice. I'm not touching stateChanged_ here, since the adopted state already matches what is on disk. That is worth a second look against how the sender side sets it. A test should hold lines beyond a gap, take up a state whose delivered count covers some of them, and check that only the covered ones are gone. It should also check the case where the held epoch is missing from the stored marks.